Index table maintenance writes each key straight into the text of its insert and delete statements, with texts quoted and escaped. Where the connection's provider can prepare statements, the key and the table name should be bound to markers instead. That keeps values out of the SQL text and lets the engine type them properly. Behaviour on other connections should stay the same.

Today, for a row in state 2 or 6, the index update inserts the (key, tableName) pair into the index table connection. For a row with flags 1 and 8, it deletes the pair when no other row still refers to the key. In both cases the key is spliced in at its own width and type, with texts quoted and escaped, and RunOn hands the text to ExecuteUpdate. I add an optional bound form, BoundIndexStatement, holding the text with "?" markers plus the two values. A small RunBound helper runs it when SupportsPreparedStatements holds. It returns -1 to fall back to plain text when there is no bound form, no support, or a failed prepare on a connection that is not broken. Keeping the text path as the fallback means providers without prepared statements are untouched.

An unsigned 64-bit key is the awkward edge case. Its literal is a bare number that an engine may read as an approximate one, so IndexKeyValue returns nothing for it and that key still goes in as text. Integers of signed or narrow types bind as integers, and everything else binds as its key text. The header comment has to say this. Tests should pin down the bound path for integer and text keys, the unsigned 64-bit key still being written in, the fallback to text, and the failure path, which still reports "Cannot Add Entry Into Index Table\n".